When a container's table is cut short, the tool prints a warning, but if the command finishes normally it still reports plain success instead of success-with-damage. Scripts and callers relying on the result then miss that the input was damaged, even when no affected entry was read.

Right now RunOnContainer computes table_warning from the container and the image count, prints it to stderr as "Warning: ...", and then runs the command. The TCommandResult that the command returns is passed on as is. Damage is probably reported through the damage object only when an entry that is actually read turns out broken. So a truncated table, where the missing entries are never touched, ends with kDone, and the warning is the only sign. I want the truncation itself to count as damage.

The smallest fix is to make result mutable and upgrade kDone to kDoneWithDamage whenever table_warning is non-empty. I leave kNothingDone alone, so the closing_line logic still behaves the same, and I leave an existing kDoneWithDamage as it is. I do this after the run instead of inside each command, so no command has to know about the table check. A test should use a truncated table and a command that reads no damaged entry, check that the result or exit status reports damage, and check that an intact container still reports plain success.